There is no way for an application to ask where a sampler's audio currently is within its clip queue. Without that, it cannot sync visuals or lyrics to playback or show a progress bar. Callers should be able to read this position from any thread without blocking the audio side. Together with the sink's output latency, it would tell them when audio is actually heard.

At the moment, the sampler keeps its position in frames of the current clip, and only the audio side touches it. The control side has nothing to read that is expressed in seconds from the queue head, which is the reference mvPlayAt uses. I am adding a std::atomic<double> playPosition to SamplerRecord, next to the notices, and a publishPlayPosition helper for the audio side. Render stores the value with relaxed ordering at every block end, and samplerHalt stores 0. Readers then take no lock and get a value that is exact at block ends. The other option, taking the dispatcher lock and walking the queue on the reader's side, would race with the audio thread's list changes and would block.

The render side computes the value by summing the frames / sampleRate of each clip from head to current, then adding position / current->sampleRate. When there is no current clip the value is 0. A clip released after play shortens the head, so the position drops by that clip's length, and the doc comment has to say so. Sink latency is published the same way from the write callback. The test should check exact values across a clip change with a different sample rate and across a loop wrap. It should also check that the value holds while paused, goes to zero on stop, and that a mixer or null argument returns the right error.